The single-instance check is per user: its lock sits in the runtime or temporary folder. Two copies started on the same installation with a different runtime or temporary folder, or as different users, both start. The second one's start-up sweep then takes the first one's unsaved project documents. One copy per installation should be allowed, and a lock that cannot be taken should not block starting.

Right now takeInstanceLock gets a name and builds the lock path on its own. It uses $XDG_RUNTIME_DIR when that is a folder, and otherwise the temporary folder with the uid in the file name. It then flocks that file and answers a plain bool. The lock is therefore per user and per environment, not per installation. The bool also mixes two things: "someone else holds it" and "couldn't open or lock", and of_isapprunning reports both as "running". I want the caller to choose the file, in the installation's DAT folder from installFolderHere, which I split out of uf_getsubpath. I also want an enum that keeps Taken, HeldElsewhere and Failed apart. Only EWOULDBLOCK from flock means HeldElsewhere. Failure is logged and treated as "not running", because otherwise the user could never start the program.

The header comment has to say that a second call in the same process also gets HeldElsewhere, since flock belongs to the open file description. I am also adding O_NOFOLLOW and keeping O_RDWR, because an flock over NFS needs a file open for writing. The QDir and QFileInfo includes can go. The tests should check four things: the lock file lands in installFolder/DAT, nothing appears in the runtime folder, a second call answers true, and a folder without DAT answers false twice.